Reading a datalogger's existing channel configurations only works by overwriting the document's own existing-configuration table. I want to be able to read a datalogger's channels into a table I supply, for a given channel capacity, without touching the document. That way a store can be planned and compared against the datalogger without side effects.

Today loadExistingConfigurations takes a DataloggerEnv. It pulls the target table from env.doc.existing() and the channel count from env.doc.capacity(). Then it sizes the table, clears row 0 and fills one row per channel through the read server. Because the table and the capacity are fixed to the document, no caller can read a datalogger's channels into a scratch table. The store planning and the per-channel change lists now being built around planStore and channelUpdateChanges probably want exactly that kind of comparison.

I am splitting the function. A new overload takes a TextTable, a capacity, the datalogger name and the read server, and does all the work. The env version keeps its signature and simply forwards the document's table and capacity, so existing callers behave as before. I am not making the env version build a temporary table, because that would duplicate the sizing logic. The header only needs a forward declaration of TextTable. The new overload also sets the column count, sizes the grid to capacity and clears row 0, so a reused table is rebuilt whole. A DeviceError should still pass to the caller. A test should check that reading into a caller's table leaves doc.existing() unchanged and gives the same rows as the env version.